The row-layout code bundles measuring text, breaking rows and painting rows into one metrics type and header, so any code that only measures or breaks rows drags in painting too. Painting should be separated out, with what appears on screen unchanged.

Today `paintRows` asks `metrics()` to draw each row, and a second time when the row holds part of the selection. It draws once with the normal ink from the precomputed x positions. It draws again with `highlightedInk` under a clip to the selection band. `paintRowRestFrom` in the input code also calls `metrics().drawRow`. Because drawing is a member of the metrics type, that type has to know about `QPainter`. Any file that includes the layout header, such as the row index or the word-wrap tests, probably pulls all of it in.

I'll make painting a free function that takes the painter, the metrics, the origin, the bytes and the x positions. Keeping a forwarding member would leave the coupling in place. Each caller then includes the painting header directly. Files that only need measuring include the metrics header, and the row index includes the breaker. The calls keep the same arguments, pen and clip, so output should not change. A test should confirm that a row paints identically and that selected text gets the highlighted ink only inside the band.